Saving a large plan is slower and allocates far more memory than it should. The archive buffer is copied again and again as it grows, and a throwaway string is built for every object written. Saving big plans should be noticeably cheaper. The file produced must stay byte-for-byte the same, because existing readers depend on that format.

Today `CPlanFile::write` creates a `CArchiveWriter` and appends to its `m_bytes` string with no reservation. On a large plan the string therefore reallocates and copies its contents several times. `begin` also builds a `std::string` from `kKnownClasses[id].name` for every object, only so that `beginObject` can look it up in `m_classIndex`. I want to size the buffer once, up front. I will add a `reserve` to the writer and a helper, `estimatedBytes`, that adds up a rough per-part cost: a fixed header plus `reservedText`, each item's name, memo and children, each detailed week and its day hours, and each averaged week. I could compute the exact size instead, but that means either writing twice or copying the format rules (escapes, class tags) into a second place. An estimate that is a little high is cheap. If it comes out low, for example with unusual escapes, the string simply grows once more, and the output is still correct. An empty plan still gets the base allowance.

For the name lookup, `beginObject` will take a `std::string_view`, and `m_classIndex` will use `std::less<>` so that `find` needs no allocation. Only the first use of a class still makes a `std::string` to store. While I am in the writer, I will have the word, dword and double writers append their bytes in one go through a little-endian helper, and use `std::bit_cast` for the double. A test should check that the bytes written for a representative plan match the current output exactly. That includes the new-class records and the repeated class tags, and doubles and negative integers should round-trip through the reader.